An installed Vantrel installer (for example one in /usr/bin or ~/.local/bin) writes Log.txt next to its own executable. It also drops MemoryLog.txt and crash_log.txt into whatever folder it happens to be run from. Installed programs should not write beside themselves. Their logs belong in the user's state folder. The crash and memory reports should sit next to the log, not in the current folder. The log header should also say where the log file is, so a user reading it, or a support request, can find the reports.

At start-up, DOVAVI_init opens Log.txt in the program folder that DOVAVI_set_app_path reports. The crash handler appends to crash_log.txt by bare name, so it lands in whatever the current folder is. UTL_write_log_header ends with the "Vantrel-System folder:'...', case sensitive=..." line followed by a blank line, and nothing in it names the log. My plan: the platform layer picks the log folder. It keeps the program folder when that folder is writable and not a "bin" folder. Otherwise it uses $XDG_STATE_HOME/vantrel/ or ~/.local/state/vantrel/. UTL_log_open then records the log path and works out the report folder from it. I do it there rather than chdir-ing into the log folder, because a chdir would change how relative paths behave for the rest of the program.

The crash path has to be computed when the log opens, into a fixed buffer, because the handler must not allocate. If the path is too long for the buffer, the report goes to standard error. Before any log is opened, the reports keep going to the current folder, which is how UTL_report_path behaves.

In this test file, LinesInOrder now opens a log in a TempDir before writing the header and closes it afterwards. The expected line count rises by one, to 12 + cpus. The line after the system-folder line must read "Log file:'<path>'", followed by the blank line. The normal-run test looks for the options block after that new line instead of directly after the folder line. The Windows header tests need the same changes. A crash test should check that the report goes into the log folder and leaves the current folder empty.